Building a ClientOptions with designated initializers that set only some fields (for example only max_retries) makes the compiler warn about missing initializers for base_url and sleep, which breaks builds that treat warnings as errors. Partial initialization should compile cleanly with unchanged default behaviour.

Every field of ClientOptions has a default member initializer except base_url and sleep. When a caller writes an aggregate or designated initializer that leaves those two out, GCC probably reports them under its missing-field-initializers warning, because it only stays quiet for omitted members that carry their own default. I want callers to name just the fields they care about without warnings. Adding a constructor would silence this too, but it would make the struct a non-aggregate and stop designated initialization, so I prefer explicit empty default initializers on the two members.

The values do not change. An empty base_url still means reading ANTHROPIC_BASE_URL with the documented fallback, and an empty sleep still means the default cancellable wait, as the comments describe. A test should build a ClientOptions from a designated initializer that omits both fields, with warnings treated as errors, and check that base_url is empty and sleep is unset.